The window helper header covers more than window placement now, but its name still says placement only. Every window also repeats the same setup by hand: Form1 and Form2 each build a bold Arial label font and paint the pale green window background, and the main window keeps its own private font builder. I want the helpers gathered in one shared header under a broader name, with that duplication gone and behaviour unchanged.

Right now windowplacement.h offers CentredTopLeft, CentreOnPrimaryScreen and MakeToolWindow. Form1 and Form2 each declare their own kWindowColour of (233, 255, 154) and set the Window palette role plus autoFillBackground inline. They also build a QFont by hand with a family, a point size and bold. FrmMain has a private labelFont that does the same thing. I'm moving the header to windows.h and adding LabelFont and SetBackground next to the placement code. Each form then makes one call, and both share a single window colour in place of two local constants. I considered keeping the old header name with the new helpers added, but the name would describe only part of what the header does. Behaviour has to stay exact: the background is set before centring, and Form2's timer still starts last.

Every file that includes windowplacement.h has to switch to windows.h, tests included. This main-window test only needs its include changed. While editing, I'm breaking the one-line helpers and the long EXPECT_EQ onto wrapped lines, which changes layout only. The existing checks on label fonts, for example Arial at 6.75 bold, should keep passing without any change and are enough to show nothing moved.